If a stop request arrives while the audio thread is just starting in shared-memory mode, the thread can exit without writing the usual "leaving shared memory audio loop" log line. Every stop of the shared loop should end with that line, so logs and tests see a consistent shutdown no matter when the stop lands.

Right now AudioThread::run logs "start audio thread", returns at once if threadShouldExit() is already true, and only then chooses between sharedLoop.run and loop.run. When the region is open and stopForPrepare fires early, that first check wins, so the shared loop never runs and its exit line is never written. The shared loop itself checks the stop request after its first wait, so it already handles a stop cleanly. I'll move the region.isOpen() branch ahead of the early-exit check and return straight after sharedLoop.run. The plain loop keeps the early return, because nothing depends on it logging an exit.

The test should no longer feed a block through shared.process first. It should create the LogCursor before prepare, wait for "start audio thread", then stop and expect exactly one "leaving shared memory audio loop while waiting". That covers a stop that arrives while no block has come yet.